An HTTP request cannot be stopped once it starts. If a search engine accepts the connection and then goes silent, the search just hangs. Pressing Esc does nothing, and closing the window leaves a worker waiting on a dead site. Another thread needs a way to end a request promptly, whatever the server does. The request should then fail with its own distinct reason, and any request started after the cancel should never connect.

Today a request ends only when it finishes, fails, or runs into a limit such as the low-speed rule or the total timeout. The library's progress callback fires only while data flows, so checking a flag there is not enough. A server that sends a partial body, or nothing at all, and then pauses never triggers it. So I'll add a shared, never-reset token to the request options and a Cancelled failure. The exchange will run through a multi handle that polls the socket in short slices and checks the token between slices. The progress callback still covers the case where data is moving. The check before each connection, and across redirects and permanent moves, makes a request started after Cancel() connect nowhere.

The test in this file should pin down both stall shapes: no response at all, and headers plus part of a body ("ab" of a stated 100 bytes). In each case the token is cancelled from the server side. The test should check three things: the result is Cancelled and not a low-speed failure, the body is empty rather than the partial "ab", and a second request with the same token fails as Cancelled while the server sees only one request.